In the contest window's QSO list, pressing Home or End (with or without Ctrl) behaves like a spreadsheet. It moves to the first or last cell and can scroll the view sideways to the last column, where a row shows only the exchange. This list holds QSOs, so Home and End should go to the newest and the oldest QSO. The cursor should stay on the worked call, so the operator sees which contact they are on.

Right now ListaConcurso leaves cursor movement to QTableView. Home and End therefore use the table's own idea of the first and last cell, and the view can scroll horizontally to the far columns. SeleccionaFila already deals with a related problem: the first columns are hidden and the view scrolls only to a cell it shows. So it walks from column 0 to the first non-hidden one before calling scrollTo and setCurrentIndex. I'll move that walk into a private helper, PrimeraColumnaVisible, so both paths use it.

I'll override moveCursor and handle only MoveHome and MoveEnd, with or without Ctrl, when the list has rows. Every other action, and an empty list, goes to QTableView::moveCursor. Home returns row 0 and End returns Filas() - 1. The column is the correspondent's, index 9, when the model has that column and it isn't hidden. Otherwise it is the first visible column, so the returned index is always one the view can scroll to. Hard-coding 9 assumes the call sits in that column. Probably the model defines it, and the list's existing test already clicks column 9 for the call.

The header needs the override and the helper declared. A test should open a contest long enough to scroll, press Home and End with and without Ctrl, and check three things: the current row is the first or the last, the current column is the call's, and the horizontal scrollbar doesn't end up at its maximum.